When two windows, or a window and another program, have the same project file open, saving from one window silently overwrites whatever the other saved in the meantime, and that work is lost with no warning. Plain Save should notice when the file on disk was written after this window last opened or saved it. In that case it should ask before replacing the file. If the user declines, the file on disk must stay untouched, this window's work must stay open, and the user should be told how to keep it under another name. Save Project As, where the user picks the target explicitly, should keep working without this extra question.

Right now SaveProject just forwards to SaveProjectAt, and SaveProjectAt goes from its target checks (such as the targetIsInput refusal) straight into writing. The document keeps projectPath, and nothing else about the file. So a plain save onto the open project's file has no way to know that another window or program wrote that file after we read it, and it clobbers that write. The cause is simply that no state is kept about the file as we last left it.

My fix is to record a snapshot of the file, a FileLeft taken with FileLeftAt, in a new member projectLeft. I set it in OpenProject and again after every successful save. In OpenProject I take the snapshot before ReadProjectToOpen runs and assign it only once the open succeeds. If another window writes between the snapshot and the read, the next save then sees a change and asks. That costs at most one needless question, never a missed overwrite. Taking the snapshot after the read would leave that window open.

The check itself goes in a new MayReplaceOpenProjectFile. It returns true, with no question, when any of these hold: there is no projectPath, the target is not the same file as the open project (IsSameFile with PathFromWide), no regular file is there, or WrittenOverSince reports no change against projectLeft. Otherwise it asks through host.prompts->AskYesNo, naming the file. If there is no prompt host, or the user says no, it logs a warning, shows an information message saying Save Project As keeps the work under another name, and returns false. SaveProjectAt then returns ProjectSave::failed. The existing enum is enough for this, and because the refusal happens before the BusyScope and any writing, nothing on disk is touched.

I gate this with a replaceAgreed parameter on SaveProjectAt instead of putting the check in SaveProject alone, because the check needs the absolute path and has to run after the input-target refusal. OnFileSaveProjectAs passes true, since the save dialog has already put the user through its own overwrite choice. A second question there would be redundant. SaveProject passes false. Treating a missing prompt host as a refusal is on purpose: without the user's consent we keep the disk copy. Also, projectLeft must be refreshed after every successful save, including one to a new name, or the next plain save would compare against a stale snapshot. The header needs the new member, the new method and the changed signature. FileLeftAt, WrittenOverSince and IsSameFile probably need to exist in a shared file helper, or need a look if they do not yet.

Tests should pin down these cases. A save right after open, with no external write, goes through without prompting. An external write after open, followed by Save with the prompt answered no, leaves the disk contents unchanged and returns false. Answered yes, it writes. Save As onto the same file never prompts. A snapshot taken before a write that lands mid-open still triggers the question. After our own save, a second save does not prompt.